Several instrument reader test suites (GRAMS, binary instruments, text instruments, WinSpec) each carry their own copy of the same fixture that writes a file and reads it. The instrument test helpers also duplicate the temp-folder and read helpers of the general I/O test files. The copies should go, with one shared setup, so the suites stay consistent and are easier to maintain.

Today GramsTest defines its own read(name, bytes). It resets record, writes the bytes through a TempFolder, sets record.fileName, stores path and calls readSpectrum. It also holds its own folder, ui, record and path. BinaryInstrumentTest is identical. TextInstrumentTest and WinSpecTest differ only in taking a string or in argument order. On top of that, the instrument helper header redefines TempFolder, ReadOutcome and readSpectrum, which IoTestFiles.h already provides in slightly different forms.

I'll move one fixture into the instrument helper header. It has a string read and a Bytes overload and the same four members. GramsTest becomes an empty subclass of it. The shared header's TempFolder needs a default tag, a per-instance serial and a path() accessor. Its readSpectrum gains the fileName-only form beside the explicit path form. The GRAMS tests that use record, path or ui should behave the same. It is worth checking that record.fileName still equals path after a read, and that two folders in one process no longer collide.